In the main window, the Mark command is still inert: its menu item and toolbar button stay greyed out. So do Mkjmp, Find and the S0–S3 sort and search-column commands. Users need to mark rows, jump between marks, open the find bar and change sorting or the search column. Type-to-jump in the list should also accept Enter without the window treating it as OK.

The window greys out any command that has no handler in MainWindow::Bindings. The test CommandsWithoutAHandlerStayVisibleAndDisabled therefore checks Add, Edit, Mark and Del. I'm giving Mark, Mkjmp, Find and S0–S3 handlers, with S1–S3 routed through the same mnS0Click, which receives the clicked command. With that, Mark is no longer a valid example of an unbound command. I'm swapping it in the test for AppSel, which probably still has no binding, though I should confirm. That way the test keeps checking that the menu item is grayed and that TB_ISBUTTONENABLED returns false.

Other changes come with it. I'm adding kSearchInterval for the search timer and killing kSearchTimer in FormClose. I'm exposing FindPanel and FindEdit so tests can reach the find bar. In the list subclass I'm handling WM_GETDLGCODE so the list keeps VK_RETURN from WM_KEYDOWN and WM_CHAR instead of letting the dialog keys turn it into OK. I'm also adding the navigation methods themselves. Separate tests should cover marking, finding and sorting.